When quiltmake runs out of memory, the standard library's allocation failure reaches the user as "Failure: std::bad_alloc", which does not tell them what went wrong. The run should report "Failure: Out of memory", still exit with code 1, and keep printing the collected errors and warnings first.

In run_quiltmake, the catch for std::exception prints the collected errors and warnings to standard_output. It then writes "Failure: " followed by error.what() and sets exit_code to 1. The program's own heap already gives its failures readable messages. A std::bad_alloc raised by the standard library gives only its what() text, which is something like "std::bad_alloc" and means nothing to a user. I could add a separate catch clause for std::bad_alloc ahead of the general one. That would copy the printing of errors and warnings, though, and the order of those two with respect to the failure line matters. So I'll keep the single handler and test the caught exception with a dynamic_cast to const std::bad_alloc*. When it matches, the message becomes "Out of memory". That needs the <new> include. Exceptions that derive from std::bad_alloc, such as bad_array_new_length, get the same wording, which is acceptable. Whether the heap's own failures derive from bad_alloc needs a look, since they would lose their specific text.

For the test, I'll make write_texture_set throw std::bad_alloc. It should check that the exit code is 1 and that the output contains "Failure: Out of memory" followed by a newline.